The stereo panel's displays are still dead. The scope box, the level meter and the phase strip stay black, and clicking or double-clicking them does nothing. The peak readouts and SetMaxAsPeeks do not respond either. The panel should draw them from what the effect hands over. The scope should show its graticule from the start. The usual clicks should reset each display: clear the scope, reset the phase range, reset the peaks. Without this the editor gives no visual feedback on the signal.

At present the form builds the display controls but does not draw into them. PaintBox1DblClick and PkLClick are empty stubs, kept only so the reset question can call them. Nothing sets onPaint on PaintBox1, MeterHelper or PHaseMeterHelper. No click handler is attached to those windows, to PeakFrame, PkL, PkR or to SetMaxAsPeeks. A layout test even checks that the display areas stay black.

I'm giving the form a display driver member, built in the constructor's initializer list after the timers. Its own timer must tick against a fully built form, and the controls it draws into already exist by then, so order matters. The driver gets the widget pointers and three lambdas instead of raw values: the effect, the LED state from flure, and the latency slider's position. These are read on demand, so the driver always sees current state. In wireEvents I route the three onPaint callbacks to the driver's paint functions. PaintBox1 and PHaseMeterHelper fire their resets on both click and double click. All three peak readouts share PkLClick, which the reset-all path already calls. The form's handlers simply forward to the driver, and drainDisplays gives the editor's idle a way to draw what the audio thread handed over. That second call is guarded again because idling the window system may close the form. I drain from idle rather than drawing on the audio thread so painting stays on the UI thread.

Tests should pin down a few things. The scope area on screen matches the scope's surface pixel for pixel. Its centre has the axes colour. The meter and phase strip stay black before any reading. The gesture screenshot should be taken after processing silence with fluorescence off, so that the afterglow, which depends on when the host idles, stays out of the picture.